On the item lookup screens, a barcode scanned while the previous item is still being fetched from the PC goes wrong. It is either dropped, or it starts a second lookup inside the first while the screen waits. Scans that arrive during a lookup should be kept and then processed in the order they came, once the wait is over. Otherwise fast scanning loses items or mixes them up.

Today TScreen::eventFilter handles a key on the focused widget. When the screen is busy, meaning busyDepth is above zero under a BusyScope, it passes the virtual key to BusyKeyDown. The lookup in b_queryClick waits on the PC by running the event loop, so scanner keystrokes arrive in the middle of it. They can't go through as usual, because that would nest a second query inside the first. Routing them to BusyKeyDown loses them for a scanning screen. What I want is for the screen to queue a clone of each key event while it is busy and replay the queue when busyDepth drops back to zero.

This should be opt-in. Screens that use BusyKeyDown, probably for a cancel key, keep their current behaviour. Only a screen that calls setHoldsKeysWhileBusy(true) gets the queueing. I release the keys from the BusyScope destructor, but only when the outermost scope ends. I post the events rather than sending them, so they are handled after the waiting handler returns. Each one goes to whatever has focus at that moment, which is what a key typed then would hit. I swap the list out with std::exchange before posting, so nothing appends to it while it is being released. The destructor must free any events still queued. A test should scan during a lookup and check that both barcodes are looked up, one after the other and in order.